Opening a large account is slow because every item row in the group tree works out, while the tree is being built, whether its Do By has a time of day. The Do By column should show the same text as now while the start-up cost of that work goes away.

Today each CItemRow carries m_bHasTime next to m_timeDoBy. CGroupView fills it through HasTimeOfDay, which calls IsLocalMidnight for every nonzero Do By, in MakeItemRow and again on each SetItemDoByAndPriority. With many items, that local-time conversion runs for rows nobody ever scrolls to, and the flag is read only when ItemData formats the Do By cell and in the early-return check of SetDoByAndPriority. I drop the field and the extra parameter of SetDoByAndPriority. ItemData then calls a FormatLocalDoBy that decides from the timestamp itself whether to show the time, so the work happens only for rows as they are shown. I could have cached the flag lazily instead, but a mutable cache in a const data path adds state for little gain.

The early-return check in SetDoByAndPriority now compares only the Do By and the priority. That is enough, because the flag was derived from the Do By anyway. A zero Do By still returns an empty cell before any formatting happens. The column width in SetUpColumns must also use FormatLocalDoBy on WidestDoBy, and that value probably has a time of day so the time is counted in the width. FormatLocalDoBy has to keep the old HasTimeOfDay rule: midnight shows a date only, anything else shows the date with the time. Tests should pin down both of those cases.